Several test sources, this one among them, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code respects. Elsewhere function bodies open their brace on a new line, and long string literals are wrapped in a hand-made way. This makes diffs noisy and review harder, and a formatter run on any of these files would churn unrelated lines. The wanted outcome is for the test files to match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The problem in this file is purely one of layout. A handful of statements exceed the column limit. Among them are the `QStringLiteral("SELECT %1 AS V FROM RDB$DATABASE")` construction in `CopiaDiretaSegueAsRegrasDaLigacao`, the `startsWith` check on the primary key violation message, and the `std::find_if` lambda that looks up the `SERIAL` summary. The `casos[]` initializer in `FormatoDeMoedaDasClassificacoes` is also too long, as are several `EXPECT_TRUE(... startsWith(...)) << ...` assertions and the `ALTER TABLE ICMNORMA ADD CONSTRAINT CK_SEM_NORMA` script call. None of these lines are wrong, but they are not what the formatter produces. The neighbouring test files have the same kind of drift: Allman braces on free functions and constructors, string literals broken by hand, and one-per-line argument lists packed into columns.

I want every test source to come out as the formatter would write it, so that later edits produce only meaningful diffs. The cleanest approach is to run the formatter over the files rather than hand-wrap each offending line. Hand edits would carry my own preferences about where to break. They would leave the files one automatic run away from churning again. So I let the tool decide. For a long assignment it breaks after `=` and indents the continuation. For a macro argument that doesn't fit, it breaks right after `EXPECT_TRUE(` or `ASSERT_DB(`. For a streamed failure message, it moves `<< r.erros.toStdString();` onto its own continuation line. For the aggregate initializer, it breaks after the opening brace and keeps all five cases on one line.

I could also raise the column limit to fit the existing lines. I reject that. Most of the codebase already fits, and widening the limit would leave the brace and wrapping inconsistencies in the other files untouched. Fixing the files to match the style is the smaller and more honest change.

The main risk is that something other than whitespace shifts. Nothing of that kind should happen: the string literals must be byte-identical, including the `\r\n` sequences inside the expected messages such as `"Erro ao abrir tabela \"%1\" de origem: \r\n"` and `"CLFISCAL\r\n Registro: CODIGO: 001 -> Erro: "`. Adjacent literals that get re-indented, as in the script strings in the other files, still concatenate to the same text, because only the whitespace between the literal tokens changes. I also need the `<<` continuation to stay attached to the same `EXPECT_TRUE`. Breaking before `<<` keeps it part of the same statement, so the diagnostic output is unchanged. Macros like `ASSERT_DB` take the wrapped expression as a single argument. Breaking inside their parentheses does not alter expansion as long as no top-level commas appear. None of these calls have any; the commas sit inside the inner call's parentheses.

Nothing outside the test sources needs to change for this. It is worth a look to confirm that the project's formatter configuration is the one these files now follow, so that CI or editor integration produces the same output. It is also worth confirming that no production sources were left behind with the same drift.

No new test is needed, because behaviour is untouched. The check is that the suite builds and produces the same results as before. Running the formatter again over the files should also report no further changes, which pins down that the layout is now stable.